The sources don't follow one formatting style. Include blocks are ordered differently from file to file: sometimes library and Qt headers come first, sometimes project headers. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and short function bodies are squeezed onto a single line. The settings-window tests, the main-window tests, the display code and the settings window itself should all be brought to the agreed layout. That keeps formatting noise out of future reviews and lets the formatter run clean on every file.

Right now the settings window test opens with QApplication, QTimer and QtTest, then a blank line, then algorithm and memory, and only after those the project headers such as "app/ini_file_chronavel.h" and "config/settings_form.h". The settings window source already puts its own header first. After that it lists the Qt headers and then the project ones. The display source does the same with cstdio and cstdlib. The agreed order is the file's own header, then project headers, then a blank line, then one sorted block of Qt and standard headers together. So in the test I move the Qt and std includes below "support/recorder_host.h" and drop the blank line between the Qt group and the std group. In the main-window test, "app/core_state.h" is out of alphabetical order, and QTimer sits above QTest although QTest sorts first, so both get fixed.

The second kind of drift is comment spacing. Trailing comments like `// "Сигналы"`, `// bound: the next showing resets it` and the closing `}  // namespace` use two spaces. The style wants one, so every such comment loses a space. Only whitespace changes here. The comment text stays exactly as it is.

Third is line length. The tab-caption QStringList, the ComboBox51 decimal-point QCOMPARE, the hint comparison, the CheckBox4/5/6 QVERIFY, the std::count line and the range-for initializer lists all run past the limit. I wrap them the way the formatter would. The range-for loops break after the colon. Long calls break after the first argument or after the `=`. The tab-caption list ends up one entry per line, because its Cyrillic strings make the packed form too wide. In the non-test files, one-line bodies such as Q, Image, MakeRegistrs and CountPos become normal multi-line functions. The kTemperatureHint initializer moves onto its own line.

I'd rather run the project formatter over the files than hand-edit them. Hand edits would leave the next run with something to change. I also want this to be a pure layout change, so no literal, comparison or expected value may move. The test values have to come through unchanged: the 452 by 316 size, index 2 for the signals tab, the counts 50 and 10, index 24, the 0x25/9 write counted 3 times, and 0x4D as the last register. I must not split any string literal, since the tests compare those strings exactly.

Reordering includes is the one edit that could change behaviour. If a project header like "config/settings_form.h" or "support/recorder_host.h" quietly depended on QtTest or a Qt widget header being included before it, it will now fail to compile. If that happens, the fix belongs in that header: it should include what it uses. Undoing the order would only hide the problem. The same risk applies to "config/registers.h" and "port/segment.h", which now come before cstdio. Those headers probably don't rely on it, but I still need to check them.

No new test is needed, because the behaviour doesn't change. The checks are that both sources and both test suites build, that the settings window and main window tests pass unchanged, and that running the formatter again on these files produces no further changes. A second run making no edits is what shows the files now match the configured style rather than just my reading of it.